In EditStyleForm's constructor, the condition that compares the advance widths of 'i' and 'M' sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, keeping the code readable and consistent with the formatting style, with behaviour unchanged.

The constructor takes the system fixed-width font and builds a QFontMetrics from it. It then checks whether horizontalAdvance of 'i' differs from that of 'M'. If the widths differ, the font is not truly monospace, so it sets the family to "monospace" and the style hint to QFont::Monospace. The logic is fine. The only problem is that the whole if condition sits on one long line, which probably breaks the column limit the formatter enforces.

I break the line before the != operator and indent the continuation, which matches how a clang-format setup that breaks before binary operators would lay it out. I could pull the two advances into named locals instead, but that adds names for a one-off comparison. Wrapping leaves the expression exactly as it is. Nothing else depends on this. No test is needed beyond the existing build, since behaviour is identical.